Importing a Tiled map fails when a tileset's tiles are not the size of the map's cells. Before the check changed, the error told the user to cut or scale the tileset first. Tilesets with a non-zero tile offset have a similar problem. Tiled itself draws such maps without trouble: oversized tiles are anchored at the cell's bottom-left corner and spill over their neighbours, and offset tiles are shifted. We want these maps to import as Tiled draws them. Each cell should hold the picture Tiled shows there, and the user should be warned that the tile set then holds those pictures instead of the tilesets' tiles.

Today the importer counts the tileset tiles, reads the tilesets, and builds the colours. It then composes the cells with ComposeCells, which stacks each layer's tile ids onto the cells. That only works if every tile is exactly one cell and sits exactly on it. The tileset reader also enforces this, so a mismatched size is a hard failure. The reader side is changing: it now notes such tilesets by setting map.drawsPastCells, and it also does so for a non-zero tileoffset. It still refuses tilerendersize="grid", because scaling changes pixels. This file therefore has to act on that flag.

When drawsPastCells is set, composing ids is meaningless, because what a cell shows depends on its neighbours' tiles. I will call BakeCells in that case instead. It rasterises what Tiled draws, and each distinct cell picture becomes a tile of the set. Both functions return the filler count through the same Take, so the "cells left empty" warning still works on either path. The alternative would be to keep composing ids and clip the tiles. That would silently lose the overhang, and matching Tiled's output is the point of this work.

The early Check stage reports tilesetTiles() to the caller's check. On the baked path, the tilesets' tiles do not become tiles of the set; the cells' pictures do. So in that case the count has to be 0, not tmx.tiles.size(). Otherwise a caller's limit check would reject or accept the map on a number that means nothing. The real count is only known after baking, which is why the new warning reads colours.attributes.size() afterwards. The warning names the cell size from map.tileWidth and map.tileHeight, and explains why the set holds baked pictures. It is pushed right after baking, before the filler warning.

Tests should cover several cases. A map with an oversized tile should import, and its overhang should appear in the neighbouring cell. An offset tileset should shift its pixels. The stage check should see 0 tileset tiles on the baked path. The warning text should give the correct picture count. A tilerendersize="grid" tileset should still fail. Maps whose tiles fit their cells should take the unchanged compose path, with no new warning.